Modal dialogs run in a message loop of the platform's own, so the shortcuts and keyboard navigation that a modeless dialog gets from the program's pump are lost there. Nested modal dialogs over the same owner can leave that owner in the wrong state. Controls that share an identifier all get the first one's values. Long texts are cut to what a template holds. Several handler answers (dialog colours, drag icon, item comparison, list keys) are ignored. Modal and modeless dialogs should behave alike and end soundly in any order, and dialog_end should report success.

Today dialog_show_modal hands the template to DialogBoxIndirectParamA. USER32 then runs its own loop, which never calls the runtime's route_message, so an accelerator table added to the dialog and the pump's navigation never see its messages. dialog_end tells modal from modeless by a mode slot and calls EndDialog for one and DestroyWindow for the other. It always returns 0. The mode itself comes through the creating_mode global read at WM_INITDIALOG.

I will make both kinds through CreateDialogIndirectParamA in one helper, make_dialog, and give the modal call a loop of its own. A stack-held ModalLoop records whether the dialog ended and with what value, the top-level owner (GetAncestor with GA_ROOT), whether this loop disabled that owner, and the window that was active before. The dialog's window keeps a pointer to its loop in the slot after the record, and a null pointer means modeless. That replaces the mode constant. The loop pumps through route_message, so the accelerator and navigation handling is shared with modeless dialogs. As the platform's dialogs do, it shows the window once nothing is queued. A quit message ends the loop and is posted again for the outer pump. An error from GetMessageA ends it too. If the dialog was not ended by dialog_end, the loop destroys the window and returns -1.

Ending is the delicate part. dialog_end now destroys the window at once for both kinds and returns 1. For a modal dialog it first marks the loop ended and releases the owner, before the window goes, so activation can return to previous_active. Modal dialogs can nest over the same owner and end out of order: an inner handler may end the outer dialog first. So the running loops form a list. When a loop that disabled the owner is released while another running loop shares that owner, the duty to re-enable passes to that loop and the owner stays disabled. Release is idempotent, because dialog_end and the loop's exit both call it. A handler may also end a dialog and call dialog_begin on the same record at once, so detach_window clears record->hwnd and is_dialog only when they still name the window going away. is_dialog is now set at WM_INITDIALOG rather than around the show calls.

Controls are no longer looked up by GetDlgItem. The dialog manager creates children in template order, so I walk the children alongside the definitions. Each definition gets its window, and that window is subclassed and given its items, check state and settings through control_settings_apply. The caption, before the walk, and any text that does not fit the template, during it, are set from the definition. keep_values reads back through the stored window and then clears it, checking IsWindow first.

In the dialog procedure, control colours now start from DefWindowProcA's answer, which is what a plain dialog would use, and control_colors lays the control's own colours over it. That replaces the reflected message. WM_CTLCOLORDLG, WM_QUERYDRAGICON and WM_COMPAREITEM must be returned directly because DWLP_MSGRESULT is ignored for them. The same holds for WM_VKEYTOITEM and WM_CHARTOITEM, where a handler's 0 has to become -1 or the selection would jump to item 0. WM_DRAWITEM finds its control from the draw structure via drawn_control instead of the identifier. The window procedure's side needs the answers_own_colors hook, and these new helpers have to exist in the folder.

Tests should pin down several things. Nested modals should return their values in both end orders, with the owner enabled only after the last one ends and activation restored. An accelerator key in a modal dialog should reach its handler. A dialog ended and begun again from its handler should work. A quit message should reach the outer pump. Controls that share an identifier should each keep their own values. The controls' colours should match those of the same template under a plain platform dialog procedure.